While a run is going on, the run log is saved every minute. Each save formats every stored entry again, digit by digit, even though only the running run's entry at the end has changed since the minute before. Long logs make this wasted work every minute. Saves should stop redoing that work when the stored entries have not changed. The written file must still always match the log as it is at that moment, whether entries were added, deleted, all cleared, or the whole log was replaced.

Right now SaveLogFile sizes a LogText buffer for count + 1 entries and writes the count line first. That count is one higher when minutes is non-negative. It then loops over RunLog, calling GetRecord and PutEntry for every stored entry, and finally appends the running entry with today's date. The stored entries almost never change between two minutes of a run, so nearly all of that formatting repeats the text written a minute earlier. The count line and the running entry do change, so they have to be built fresh each time.

My plan is to keep the formatted text of the stored entries and reuse it when the log has not changed, then assemble the count line, that text and the running entry into the bytes to write. The question is what the cache is keyed on. The entry count is not enough: one entry deleted and another added gives the same count with different text. The array's address is not enough either, because a freshly made TPerformanceArray can land at the same place. So I want Array to carry a version that changes on construction and on every Add, Destroy and Flush, drawn from a process-wide counter so no two arrays ever share one. Zero then works as "nothing cached yet". Whether anything edits entries in place, bypassing those three calls, still needs a look.

The test should save once at 41 minutes and then apply a change. The cases are: nothing, an added entry, Destroy(0), Flush followed by an add, and a brand-new array of the same size with different content. Then it saves at 42 and compares the exact file text. Each case starts from a fresh RunLog, so the cache from the previous case must not leak through. I'll also put the ManualClock include in sorted order while I'm in the test file.